Over an RFC 2217 connection, some servers misbehave in ways the client never sees against our fake server today. Some leave PURGE-DATA unanswered: once while the device is still off, once or twice mid-transfer, or every time after the first. Some close the connection right after the Telnet negotiation. Some send DONT BINARY partway through a write. The client should survive unanswered purges and write the image exactly. A closed connection should be reported as "the server closed the connection", not as refused line settings. A lost BINARY should end the write with a clear message unless the server takes BINARY back up when asked.

The RecordingServer in this test file can only add chatter between answer bytes or put the end's answer inside a Telnet command. OnCommand records each COM-PORT-OPTION command and answers all of them except the DTR/RTS SET-CONTROL values 8 to 12, the way ser2net does in front of a pseudo-terminal. OnData answers hellos and packets. The verb state of the Telnet parser drops the option byte without looking at it. Nothing records what the packets wrote, so a test can check the exit status and "all ok" text but cannot tell whether the device memory matches the image.

The client side is being reworked around a shared telnet codec. It gains a lost reason and a check that BINARY still holds, so the behaviours it now promises need a server that exercises them. I am adding a few fields to Behaviour. helloSilence leaves the first N hellos unanswered, which keeps the client waiting for the device to appear. unansweredFrom and unanswered leave a 1-based range of purges without an answer, and answerFirstPurgeOnly answers only the first purge. closeAfterNegotiation drops the socket at the first line setting. dontBinaryAfterPacket sends IAC DONT BINARY once that many packets have been answered, and binaryAgain decides whether a later WILL BINARY from the client gets DO or DONT. These are counters inside the fake, not real timing, so each case is deterministic.

To check correctness rather than just exit codes, the server keeps a map of words. Each finished packet gives a start word from its first two bytes, a length in packet_[2], and big-endian data words from index 4 on. Those are stored word by word, with a bound on the packet size so a short packet cannot read past its end. The comparison side, ImageWords, reads the built-in hex image and applies extended linear addresses. Hex data is little-endian, so it swaps the bytes. It skips words 0x2000 to 0x20FF because the configuration words are never sent. The test asserts that 8192 words remain, so a wrong reader fails loudly instead of matching by accident.

The close-after-negotiation case closes the socket from inside OnCommand. The serve loop therefore has to stop while client_ is negative, the inner byte loop has to stop too, and the final close must skip an already closed descriptor. The verb state must remember which verb came before the option byte so it can spot WILL BINARY. It should only react after the DONT has actually been sent, meaning packets_ has reached the threshold. kDont joins the constants.

The purge test runs four cases: one unanswered purge during the wait, one mid-transfer, two in a row mid-transfer, and all but the first. Each case should exit 0, print the all-ok text and leave memory equal to the image. It also has to find an "unanswered" event, or a case that never reached its purge number would pass without testing anything. I am guessing that purges 1001 and 1201 fall inside the transfer; the event check will show if they don't.

The closing server should give status 3 and "the server closed the connection", and must not mention refused line settings. That pins the new lost reason over the old misreading. For DONT BINARY after 100 packets, the refused variant should give status 7 with "the server stopped binary transmission (DONT BINARY)" and no all-ok text. The taken-up-again variant should finish with status 0 and a memory equal to the image.